In the test files, the local `ImageSpec` value passed to `build_firmware_image` is named `spec` in some tests and differently elsewhere. The name should be the same everywhere (`wish`), so readers see at once that this is the requested image description and not the result.

Several tests build a local `ImageSpec`, fill in fields such as kind, version, serial, date or size, and pass it to `build_firmware_image`. In this terminal-text test it is called `spec`. That is a generic word and says nothing about the object's role, which is the description we ask the builder to produce. Naming it `wish` everywhere makes the tests read alike and keeps it apart from the built bytes and from `kind`. I am renaming only and not adding a helper or changing how the spec is filled in, so the test behaviour stays exactly the same.

In this test the variable is used only to set kind, version {2, 0}, serial "FILE" and HOSTILE_DATE, and once in the `write_file` call. Renaming the declaration and those five uses is the whole edit. The same rename goes into the toolchain, firmware-reader and journal tests, including the `*spec.kind` dereference. No new assertions are needed. The existing tests must still compile and pass unchanged.